The handler interface for protocol workers does not say what happens when a request cannot start a worker because the system fails to create the thread. Implementers need to know handleError may then run on the requesting thread with an out-of-memory error, and that queued requests wait for the next start.

Today the comment on IDirectPacketHandler says handleError runs with the protocol's lock held. It must not call the protocol and only records the error. The comment lists two causes: a read failure, where the worker closes its socket and ends, and an allocation failure on the worker, where a packet or delivery is lost and the worker goes on. It says nothing about a failed thread start. So an implementer could assume handleError always runs on the worker thread, and could treat an out-of-memory error as meaning a worker is alive.

I am only documenting the contract, not changing it. Thread-creation failure reuses error.isOutOfMemory() and does not get a new error kind, so existing handlers keep classifying it as they already do. I add that it may run on the thread whose request failed to start a worker, and that queued requests stay queued until the next start. The lock and "returns promptly" rules still apply. I still need to check that the protocol really reports a failed thread start this way and leaves the queue intact. A test should force thread creation to fail and check three things: handleError gets an out-of-memory result on the caller's thread, the queue is preserved, and a later start processes it.